When saving a course pack runs out of disk space, the failure is not reliably reported, because the write only fails once its buffered bytes reach the disk. Such a save must fail with a "cannot write" message, and every course file must stay exactly as it was.

WriteFileAtomically opens a QSaveFile, writes the bytes and trusts file.commit() to report failure before calling Refuse with "cannot write …". The bytes are buffered, so when the disk fills, the error only appears when they are flushed. I suspect commit does not reliably catch that late error, and a save could then look successful. The same write, check and commit pattern appears in the canvas output, the course archive export and the Stress history take. I want one shared CommitSaveFile in platform/SaveFile.h that every caller uses instead of patching each call site on its own. The helper should make sure a late flush failure cancels the save and leaves the original file in place.

The message still reads file.errorString(), so the helper should probably leave a useful error there. The test sets a FileSizeLimit of 16 bytes and changes the tree, the phrase list and help. It then checks three things: SaveCoursePack returns false, the problem text contains "cannot write", and all three files match their earlier bytes.